The installer-window tests carry their own private scratch setup. That setup provides a fake system with home, desktop and trash inside a temporary folder, writes a fake setup script and payload, and points XDG_DATA_HOME at the scratch home. Other installer tests probably need the same environment, and copies of it would drift apart. The window tests should run on a single shared scratch install environment while keeping their current behaviour: questions answered Yes, a trash move that can run a hook, and the form built against the scratch media folder.

Right now this test file defines a ScratchSystem that derives from platform::ShellInstallerSystem. It overrides Bases, DesktopFolder, SameVolume (always false), AskYesNo (always true) and MoveToTrash, which runs a whileMoving hook first. It also defines an InstallerWindow that owns a TempProgramFolder and that system. InstallerWindow sets XDG_DATA_HOME, creates home and media/bin, writes media/setup and media/bin/torvek, and builds the TinstallForm. None of this is specific to the window, so I want it in a shared header, tests/app/ScratchInstall.h, that any installer test can include.

The shared piece becomes a Scratch base that owns dir and system and offers Home and a Program() path for the setup script. Because other tests may want the question answered No, I don't want Yes hard-wired. The shared system gets an answerYes switch, and InstallerWindow sets it to true in its constructor. I build the form from Program() rather than spelling out media/setup, so the script path lives in one place. InstallerWindow then holds only the form, the answerYes setting and the SetQuestionParent call.

The header has to keep everything the window tests already use. That means whileMoving on the system, Home, the XDG_DATA_HOME setup, the same directory layout and files, and probably a default of answerYes false. I need to check whether Installer.h is still included through the new header, because this file stops including it directly. The TempProgramFolder using-declaration also leaves this file. The existing window tests (the message standing above the window, the readable menu, uninstall progress during the move, desktop entries) must pass unchanged. A test using the shared scratch with answerYes left at false should show that a No answer is respected.